The rule for whether the pattern character after a '*' counts as a class character for the '*' end test is defined twice: once next to the pattern walker and again, word for word, in the compiled recognizer. If one copy changes and the other does not, compiled patterns and walked patterns stop agreeing on where a '*' text ends. I want one definition that both use. The compiled file should also read top to bottom, without a forward declaration and a second anonymous namespace at the end. Matching behaviour must not change.

The compiled recognizer has its own `IsClassAfterStar` in its anonymous namespace. It returns false when fewer than two pattern characters follow the '*'. Otherwise it returns true for '+', `kOptionalSpace`, '*', '&', '%', '!' or `kItemEnd`. The walker file has a private copy with the same body. Neither copy can see the other, and nothing makes them stay in step. That is the whole problem: the compiled path exists to reproduce what `WalkPattern` does, and a second copy of a rule that decides where a '*' stops is the kind of thing that drifts without anyone noticing.

The fix I want is one definition. I take it out of the walker's anonymous namespace, give it external linkage, and declare it in the header that holds `PatternInput` and `WalkPattern`, with the comment that explains the two-character condition. The compiled file then drops its copy and uses the shared one. That header is probably what `rte2int/recognizer.h` brings in, but I still need to confirm the compiled file actually reaches the declaration through its includes. Otherwise it will not build once the local copy is gone.

I could go the other way and keep the compiled copy while deleting the walker's, or put the function in a new small header. The walker is the reference behaviour, so its file is the natural owner, and the header that already describes how walking works is the natural place for the declaration. An inline definition in the header would also work. A plain declaration keeps the header free of pattern-character constants beyond what it already needs, though, and the function is not hot enough for that to matter.

While I am in the compiled file I also tidy `Match`. Right now it is forward-declared just before the anonymous namespace closes, used by `RecognizeCompiled`, and then defined at the bottom of the file inside a second anonymous namespace. I move the definition up next to `PrefixFits`, before `Tables` and `RecognizeCompiled`. That drops the forward declaration and the trailing namespace block, and I add a comment tying it to `WalkPattern`. The body stays exactly as it is. That covers the `kSpace` whitespace run, the `kNumber` run collection, the `kStar` bulk copy bounded by `kMaxParamChars`, the separator counting, and the rule that steps `in.pos` back to `before` when the final op matches. The file builds `std::vector` data through `Compiled::ops` and `words`, so I include `<vector>` directly instead of relying on it arriving through another header.

The edge cases belong to the shared function, not to the move. The check `followingCount < 2` must stay strict, so a '*' followed by exactly one pattern character never treats it as a class character. Both callers need to pass the count the same way, meaning the number of pattern characters after the '*'. Any caller in the compiled file that used the old local copy should have been passing that same quantity, and I want to check that while I remove it. There is also a linkage question. Once the walker's version is external, no other translation unit may still define its own `IsClassAfterStar` at namespace scope, or the link will fail or pick up the wrong one.

For tests, I want patterns where a '*' is followed by each listed class character, once with two or more following pattern characters and once with only one. Each should be run through both `WalkPattern` and `RecognizeCompiled`, checking that they agree on the match, on the resulting `in.pos`, and on the `params` text. A few existing `Match` cases, such as a '*' ending at a line end, a number run, and whitespace runs, should still give the same results, to show the move changed nothing.